Today a second copy of a game is kept off the documents folder only by its executable file name. The lock lives in the engine's folder under documents as "<executable file name>.lock". That means a renamed copy, or a different executable on the same player's folder, can run beside it and read and write the same preferences and saves. Likewise the crash guard marks unfinished starts per executable, not per player. What is wanted is one running copy per user folder, whatever the executable. A copy that restarts into another user folder should move its claim there, so two copies can never share one player's data.

Right now `LockDocumentsFolder(folder, executableFileName)` makes the engine's folder and flocks "<name>.lock" inside it. The fd is kept in `mDocumentsLockFd`, and the directory is made only while that fd is still negative. Because the file name comes from the executable, the test shows "Renamed copy" acquiring the lock on the same documents folder while "GameEngine" holds it. So the lock protects the executable, not the data. The crash guard section in the caller is keyed by executable file name too, with a takeover path for the shared "kzg" mark.

I am replacing it with `LockUserFolder(lockFile)`. The caller derives the lock file path from its user-folder identity, so the lock means "this player's folder is in use" and has nothing to do with which binary asks. I considered keeping the folder plus name pair and passing a fixed name. That still ties the API to the documents layout, and it stops a game from putting its lock beside its own saves. Taking a full path is simpler. The Linux side splits on the last '/' and reports unavailable when there is no slash or the path ends in one. It makes only the parent directory, one level. The real edge case is a restart into a different user folder. Calling with the same path while it is held returns acquired without reopening. A new path is locked into a temporary fd first, and the old fd is closed only if that succeeds. If the new folder is held elsewhere, the first lock is kept. This needs a stored `mUserFolderLockFile` next to the renamed fd. `FakeProcess` now treats lock-file paths in `running` as held.

The tests should pin down several things. A lock held by a killed child becomes free. A different lock file in the same folder is independent. Retaking your own lock succeeds. A move to a second folder releases the first, and a failed move keeps it. The caller now keys the guard section as "kzg/<key>" and exits at once when the lock is held, so those paths probably need tests of their own.